The form object model headers for OLE, image, shape, text and list objects now sit under an objects subdirectory of engine/model. The formc vocabulary sources still include them from their old place under engine/model, so the compiler tool no longer builds. Each vocabulary file needs to include its model headers from the new location. The ChildContent and attribute declarations in these files should also be formatted the way the project's formatter lays them out now. The tool should build again, the XML it reads and writes should not change, and later formatter runs should leave these files alone.

Today the OLE vocabulary file includes engine/model/fv_ole.h. That header now lives at engine/model/objects/fv_ole.h, so the include fails. The other vocabulary files have the same problem with fv_image, fv_image_field, the shape headers (arc, box, circle, line, polygon) and the text, data, text field and list headers. I point every include at the objects subdirectory. I leave vocabulary_parts.h alone because it did not move. I could add engine/model/objects as an include path so the short names resolve, but the code spells full project-rooted paths everywhere, and that keeps each header's location obvious. I still need to grep the rest of the project, tests included, for any include that uses the old engine/model/fv_ paths.

In this file there is also a formatting change. OleItem builds a ChildContent from the name "Item", a writer lambda and a reader lambda. The name currently sits on its own line after the opening brace. The formatter wants it right after the brace, with the lambdas aligned under it. The ItemExtent chained Add call gets the other layout, with its arguments broken onto a new line after the opening parenthesis. The image, polygon and list files get the same ChildContent reflow. None of this changes any token.

Behaviour must stay the same, so the reflow has to keep every condition as it is. On write, a null item produces no element. An item with empty RecordData still produces an empty Item element. On read, finding no Item elements clears the item, and finding more than one throws "<Item> given twice". ItemExtent still defaults to "0,0". The Width, Height, KeepRatio, Frame and LineStyle defaults do not move.

To test it, building formc is enough to confirm the includes resolve. Beyond that, an existing round-trip of a form with OLE, image, polygon and list objects should give byte-identical XML, and the duplicate-element errors should still fire with the same messages. Running the formatter again afterwards should leave these files unchanged.